Stopping a project in a session that has never started a run should not touch that session's processes. Today the session looks as if no processes existed when its run began, so everything but the shell counts as the run's and gets ended. Those processes must be left alone, and the port released at once.

Today PtySession keeps before_run as a plain vector of pids, so a session that never reached note_run_start carries an empty list. run_processes returns that empty list alongside the live processes, and stop_project cannot tell "no run yet" from "a run that started when nothing else was alive". In the first case every non-shell process looks run-started and gets signalled. I am making before_run a std::optional, unset until the first run, and having run_processes return nullopt for it, the same way it handles an unknown id. I prefer that to a separate "started" flag because one field then cannot disagree with another.

The dereference in run_processes has to follow the new check. The stop_project comment now promises an early port release for this case, and its handling still needs a look. A test should stop a session that never started a run and check that its processes survive and that the port is freed at once.